The end-to-end run tests cover how the tool behaves as a process only through a plain pipe. Nothing checks what happens when standard output is a terminal, a full device, a broken pipe or a closed descriptor. Entry names should be printed escaped on a terminal, so that control bytes in a name cannot retitle the window or fake the completion line, and printed raw into a pipe. If the report cannot be written, every file should still be extracted, and the run should then fail with a clear error. Most existing checks also do not need the real executable.

Today this file launches the built executable for everything: the usage text, the summary with its ratio and 64-bit sums, option parsing from the third argument, digest mismatches with and without /s, and the target and archive failures. All of these go through a pipe with standard input on the null device. None of them needs a real command line or real standard streams, except the UTF-8 path test, which relies on the wide command line on Windows. I plan to run those checks in-process instead. The support header is being split into a generic scratch fixture and an executable-only fixture that exists only when QZB_UNPACK_EXE is defined, which probably serves that purpose. This file then keeps only what needs a process. For usage I keep a slim check: status 2, "Usage:\n" somewhere on standard error, and an empty scratch root.

The two real gaps are terminals and a lost standard output. For the first I use an entry name that carries an OSC title sequence, a BEL, a clear-screen CSI, a newline followed by a forged "Done!" line, and the two UTF-8 bytes of a C1 CSI. The process helper gains a pseudo-terminal in raw mode, so the captured bytes are exactly what the tool wrote. The terminal case expects each control byte as a \xNN escape, including \x0A and the \xC2\x9B pair. The pipe case expects the name verbatim. In both cases the file on disk must carry the real name. Windows is skipped because it has no pty and cannot hold such a name.

For lost output I build an archive large enough to give a real amount of report and work. It holds a small file, 200000 bytes of compressible text and 70000 incompressible bytes under a directory. After each case the extracted tree must match, with "dir" recorded as a directory. The cases are /dev/full, a closed descriptor 1, a closed descriptor 1 together with a closed descriptor 0, and a broken pipe with SIGPIPE ignored. Each should end with status 1, and standard error should be exactly "  ERROR: Failed to write the console output\n". A broken pipe with the default SIGPIPE action should simply kill the process, so there I check only the terminating signal.

The closed-input case matters for a quieter reason. If descriptors 0 and 1 are free, the archive or an output file can land on them. Later report writes would then go into a file being extracted, or be read as if they were archive input. Running with both closed shows that the tool keeps them out of those slots. I skip where /dev/full is missing, and on Windows.

The helper has to change to support all of this. That means an output kind in the process options, flags for closing input and for ignoring SIGPIPE, and a child that closes descriptor 1 when told to and sets the SIGPIPE disposition explicitly. That last step gets a new start-failure name, and the child must inherit a known SIGPIPE state whatever this test process has set. The /dev/null descriptor becomes close-on-exec. The Windows branch rejects these options outright rather than quietly ignoring them. The result already carries the terminating signal.

The tests should pin three things. Escaping depends only on whether the output is a terminal. Extraction completes before the lost-output failure is reported. The error line and status are exact for each way output can be lost. The tool's own handling of this may still need work, so I will check its output path against these expectations.